When connecting to a BLE device, the connect path finds the device by waking up on a fixed poll interval and looking again. It does this both while searching at the dial address and while rescanning after a failed connect. This adds needless latency after the device actually shows up, and it burns wakeups when nothing changes. Connect should react as soon as a new advertisement sighting arrives, still honouring the existing search, rescan and settle deadlines. The separate poll timing setting should go away.

Today connect loops until timings_.search runs out. Each pass calls find_peripheral and then sleeps timings_.poll. The rescan loop after a failed connect works the same way. It re-reads recent_sightings and sleeps poll, and it stops once the wanted name has been seen for timings_.settle. Sightings arrive in on_device_event, which runs on the adapter event loop and records them under mu_. So the one meaningful thing to wake for is a new sighting. I'll keep a counter in State that on_device_event bumps, plus a condition_variable that it notifies after releasing the lock. A connect takes a snapshot of the counter, looks, and then does wait_until on the deadline until the counter differs. This beats shrinking the poll interval, because it reacts at once and stays idle otherwise. Comparing counters instead of relying on bare notifications also avoids lost wakeups between the look and the wait.

There are edge cases. If a sighting lands between taking the snapshot and the first look, the next wait returns immediately, which is harmless. In the rescan loop the wait must stop at the earlier of the deadline and named_at plus settle, or settle would be overshot while the air is quiet. The wait's return value can be ignored there because the loop rechecks the time itself. Dropping poll from BleTimings means the test fixtures that set t.poll must change too. Tests should pin down that connect succeeds promptly once the fake device advertises, that it still gives up at the search deadline, and that settle still ends the rescan.